The plane-gradient kernel returns only the gradient of the mean SSIM map. Anyone optimising with it also wants the SSIM score itself, meaning the mean of the map over the window positions that lie fully inside each plane. Getting that score now takes a second pass that recomputes the same local moments. That costs time and may not agree exactly with the map behind the gradient. The call should return each plane's score along with the gradients, computed from the same moments. Like the gradients, the score must be bit-identical for every thread count and instruction set.

Today `gradient_band::run` walks a band of output rows. For each band it builds the term rows a, b and c from the five local moments via `terms`, keeps them in a ring, and writes gradient rows. `gradient_rows` returns nothing. Inside `terms` the SSIM value of each pixel, S = A1 A2 / D, already exists as `s`, because the terms are built from it. It is used and then dropped. So the map the score needs is already computed here. Recomputing it elsewhere would repeat the moment filtering and could differ in its last bits.

My plan is to have `terms` also write `s` into an output row, and to have `run` total the valid part of that row and return the band's sum. `gradient_rows` passes the sum on. For the row buffer I want to reuse `vertical_`, wrapped in an accessor, rather than grow the scratch layout. It should be free between term rows. I still need to confirm it is at least `width` long and never aliases the moment rows handed to `terms`. Those pointers are `__restrict`, so an overlap would be undefined rather than just wrong.

Determinism drives how I sum. A plain running sum would pin one order, but the compiler would likely keep it scalar. Letting it vectorise freely would make the order depend on vector width, and the different kernel units returned by `gradient_row_kernels_over` would disagree. So I use eight explicit partial sums, with value j going to sum j mod 8, reduced pairwise in a fixed tree at the end. Every unit then adds the same values in the same order. The tail loop handles fewer than eight leftovers, and also rows shorter than eight. Across bands, the caller adds the band sums in band order and divides by the count of valid positions. That only gives a thread-independent result if the band partition itself does not depend on `num_threads`. I need to check that in the dispatch code.

The counting condition needs care. `run` builds term rows starting `radius` rows above `first_row`, clamped at 0, and builds rows up to `i + radius + 1`, capped at `height`, for the last output row. So each band computes halo term rows that a neighbouring band also computes. I count a term row only if it lies in [first_row, end_row), which assigns every row to exactly one band. Within that, I count it only if it is a valid window position, meaning `radius <= row < height - radius`. The columns summed are `radius` through `width - radius - 1`, which is `width - 2 * radius` values starting at offset `radius`. Because the total is taken right after `term_row`, before the next term row overwrites the buffer, the reuse is sound.

Outside this file, the Python-facing function has to allocate an `(N,)` float64 means array and keep per-plane, per-band sums. It has to combine them in band order, divide by (H − 2r)(W − 2r), and return `(means, gradients)`. The docstring should describe the mean and its summation order. Python callers that expect a bare array will need updating. Planes smaller than the window are already rejected, so at least one valid row and column always exist. A plane exactly one window tall gives a single counted row.

Tests should pin several things. The mean must match an independent valid-region SSIM mean built from the same constants, within a tight tolerance. Means and gradients must be bit-identical across several `num_threads` values and across every available instruction set. The tests should cover rows narrower than eight valid columns and lengths that are not multiples of eight, a plane exactly one window in size, and the new tuple return shape.